When a database backup is interrupted by a full disk or a killed process, a partial copy stays in the backup folder under a normal backup name. It looks like a finished backup and counts toward the number of copies kept, so the next pruning can delete a good backup and keep the broken one. A failed copy also leaves SQLite's rollback journal behind, and pruning never removes it. A backup should appear under its final name only once it is complete. A failed attempt should leave nothing in the folder. A second backup in the same second should still be refused with the same "output file already exists" message as before.

Today `backup_database` builds the final path, `folder / backup_file_name(now)`, and creates it empty with mode 0600 using `O_CREAT | O_EXCL | O_NOFOLLOW`. It then runs `VACUUM INTO ?` straight onto that path. If the open fails with EEXIST it carries on and relies on SQLite to refuse the existing file. If the copy fails it unlinks the file, but only when this call created it. The trouble is that a process killed mid-copy never reaches the unlink, so a half-written file sits under a real backup name. Even when the unlink runs, SQLite's `-journal` file for the copy is left behind. The cut copy counts as a backup at pruning time and the journal is never pruned.

My fix is to write the copy under a staged name in the same folder and rename it to the final name only after `VACUUM INTO` succeeds. I'll use `files::staged_name("backup", ...)`. Its unique part is the timestamp portion of the backup name, which is the name minus `kBackupFilePrefix` and `kBackupFileSuffix`. Staged names start with a dot and end in `.part`, so the backup listing and pruning should not treat them as backups. I still need to check that `is_backup_file_name` rejects them. The staged-file module's sweep of leftovers knows the "backup" kind and the `-journal` suffix, so files left by a killed process can be cleaned up later. Whether something actually calls that sweep over the backup folder still needs a look. Staging in the same folder also keeps the rename on one file system, so it is atomic.

Could I keep writing in place and just delete the journal too? No, because that does nothing for a killed process. I could also copy to a temporary directory elsewhere, but the final step would then be a copy across file systems rather than a rename.

The same-second case needs care. I want to keep SQLite's wording, so I build `exists_text` with `database_error_text(SQLITE_ERROR, "output file already exists")` and return it in three places. The first is when `lstat` finds the final file already there before anything starts. The second is when the staged file already exists, which means another copy for the same second is in progress. The third is when the final rename finds the target taken. For that last step a plain `rename` would silently overwrite, so `put_in_place` uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, the file system lacks no-replace renames, and I fall back to an `lstat` check followed by `rename`. That leaves a small race window, but only on such file systems. Any other OS error from the rename is reported through `os_error_text`. On every failure after the staged file exists, `remove_staged` unlinks both the staged file and its `-journal`.

The 0600 trick stays as it was. I create the staged file empty first, because SQLite writes into an empty file and keeps its mode, so the mode carries through the rename. The new calls need `<sqlite3.h>` for `SQLITE_ERROR`, `<sys/stat.h>` for `lstat`, and `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`.

The test should simulate a full disk partway through a copy larger than SQLite's page cache. A wrapping VFS that returns SQLITE_FULL for files with "backup" in their name will do this. The test then asserts that the backup call fails and the folder holds neither a copy nor a journal. Other tests should check that a second backup in the same second still fails with the "output file already exists" text, and that a successful backup leaves exactly one correctly named file behind.